Every dialog test fixture (leaving, exit dialog, fonts and colours, and probably others) repeats the same four setup steps: ensure the app exists, clear the annex choice, switch to scripted UI mode, and reset the script. We want one shared starting point so these fixtures cannot drift apart.

Today the test helper header offers only Ensure_App, which creates or reuses the QApplication, sets the German locale and loads resources. Each dialog test's SetUp then calls Nad_Reset_Annex_State, Kov_Set_Ui_Mode(KOV_UI_SCRIPTED) and Kov_Script_Reset itself. The same sequence sits in LeavingTest, ExitDialogTest and FontsColoursTest. If a later fixture leaves out a step, for example the script reset, it picks up queued answers or log entries from an earlier test.

I'll add a second inline helper next to Ensure_App. It calls Ensure_App first and returns its pointer, so callers that use the app still can. Ensure_App itself keeps its current behaviour, which non-dialog tests may depend on. The header then needs the nadlist and kovscript includes. Each fixture's SetUp swaps its four lines for the one call and keeps its own extra setup, such as unsetenv or Nelu52_Set_Position. Other fixtures with the same pattern still need a look. The tests should pass unchanged, which confirms the order and effects are the same.